The shared cancel flag on the application state is still called bCancelReport. That name is misleading, because the same flag now also stops the "Checking this computer" registration scan, not only folder reports. It should get a neutral, accurate name with a short comment, so readers understand who sets it and who reads it.

Right now AppState holds a boolean, bCancelReport, among its fields. The progress window sink's OnCancel handler sets it. CreateReport hands it to WriteReport, and CheckThisComputer resets it to false before the scan and returns its negation from the scan's progress callback, which stops the scan. The name carries an old Hungarian prefix and mentions only the report case, so anyone reading CheckThisComputer has to guess why a "report" flag cancels a scan. I'll rename it to cancelRequested and add a comment saying that Cancel in either a folder report's or a scan's progress sets it. Splitting it into two flags is tempting, but a single progress window and a single OnCancel handler feed both paths, so one flag is correct.

This is a pure rename, so behaviour should not change. The reset at the start of CheckThisComputer stays in place, which keeps a stale cancel from an earlier report from aborting a new scan. Every reader and writer has to move together, in the header, the progress sink, CreateReport and this function. I still need to search the rest of the project for leftover uses. The compiler will catch any I miss. No new test is required, but an existing cancel test, if there is one, should still pass unchanged.